When the application is quitting, it asks each plug-in for its settings and then closes it. If a plug-in hangs during that step, the app never exits and nothing records which plug-in caused it. We want a plug-in call that gets stuck while the app is ending to be caught. The next start should name that plug-in in the crash marker, the record should show that it happened during quit, and the program should then exit. A hang in some other thread during quit should not be blamed on the quitting thread.

At present, `recordHungPluginCall()` takes no arguments. It walks every running call on every thread and writes a "hung" record for the one that started earliest. `PluginCall` does not note which thread it runs on, so nothing can limit the search to one thread. There is also a stray unused `now` inside. `overduePluginCall` and `longestPluginCall` likewise look across all threads. A watchdog that guards only the quitting thread could therefore blame a long-running call on an audio or worker thread instead of the stuck teardown call. The record line also carries no context, so a hang at quit cannot be told apart from a crash during normal work.

My plan is for `PluginCall` to capture `std::this_thread::get_id()` at construction. I'll add `overduePluginCallOn(thread, atMost)`, which returns a description of a call on that thread only. A call counts as overdue when `now - start_` exceeds the smaller of its own `limit_` and `atMost`. `recordHungPluginCall` will take a thread id and choose the earliest-started call on that thread only. I'm narrowing the existing function rather than adding a second one. That keeps one writer of "hung" records, and the header contract changes with it.

For phase context I'll add a `faultPhase` pointer, volatile and defaulting to empty. Both `writeRecord` and the signal path read it, so it must stay a plain pointer to static text: no allocation and no locking. `setFaultPhase(nullptr)` maps to an empty string. Every record then gains a sixth tab-separated PHASE field. Whatever parses the marker at startup probably needs a look so it accepts the extra column. The quit code also has to call `setFaultPhase("quit")` before the watched teardown starts.

Tests should check three things. First, a call on another thread is neither reported nor recorded for the watched thread. Second, the overdue check respects the smaller of the two limits. Third, the written line ends with the phase that was set, or with an empty field when none was set.